When the archive cannot write, for example because another program holds the database file, the main window gives no sign of it. Closing the window should show progress while pending writes wait, and afterwards say what was not stored. The status line should also show that the archive is not writing.

Today FormClose flushes the recorder and then calls archive_->close() directly. If the store cannot write, the user sees nothing during the wait, and nothing afterwards about captures or rows that were lost. The status line does not reflect the store's trouble either. I want a TForm1::closeArchive that hands the store to closeArchiveShowingProgress, a helper from the console ArchiveClosing unit, with the window as parent and the CloseDeadline. That helper returns an ArchiveStore::Unstored. If its captures or rows count is nonzero and ErrorReport is set, I report it through archiveUnstoredText. Keeping this out of ArchiveStore leaves the dialog code in the console layer, where the widgets live.

In buildArchivePage I connect ArchiveStore::writingChanged to StatusLine->setArchiveState, using archiveNotWritingText. When that text is empty, the field is hidden. StatusLine may not exist yet, so I guard it.

Tests should pin down two things. First, a capture committed at close, including right after a port close, has its row and its journal entry in the file, with no errors reported. Second, while another connection holds the file, closing shows what waits and reports what was not stored.